When the settings file cannot be saved, the program prints only "The settings file could not be written: <path>" and gives no reason. The user cannot tell whether the folder is missing, the name is a folder, or the file is read-only. The save should go on naming the file, and a second line should give the system's reason in the session's language. That line needs a true reason for every way a replacement can fail on Windows, never a blank one or a stale one. It also needs a reason when the failure lies in the data itself and not in the system.

On Windows, `ReplaceFile` returns false from several places without making sure `GetLastError` holds the cause. If `WideName` fails or the wide name is empty, nothing sets an error. In `FileToReplace`, when `OpenForName` fails with file-not-found, the code calls `GetFileAttributesW` before it may return false. That call can overwrite the error that mattered. In `WriteWhole`, a `WriteFile` that succeeds but writes zero bytes returns false while the last error may still read as success. At the end, `CloseHandle` always runs, and the error is read only after it and after `MoveFileExW`. So if the write or flush failed and the close then failed as well, the close's error is reported instead of the first failure. Once `LastFailure` prints a reason line, each of these cases would show nothing or the wrong reason.

My plan is to set a specific code at each silent exit. An unusable name gets `ERROR_INVALID_NAME`. A zero-byte write gets `ERROR_WRITE_FAULT`. In `FileToReplace` I save the open error and restore it just before returning false. For the close and the move, I record the error at the first failure and keep it. Close and move can only replace it while `ok` is still true. Then, on failure, `DeleteFileW` runs and I put that saved error back. I prefer this to reading `GetLastError` once at the end, because cleanup calls can change the last error. Only the step that actually failed knows its cause.

Some failures come from what the program was asked to write, not from the system. For those I add `SetInvalidDataError`, which sets `ERROR_INVALID_DATA` so that `LastFailure` has something to report. The POSIX side gets the same function, setting `EINVAL`, and it is declared in the header. Callers in the settings writer probably use it, but that still needs a look. On POSIX, `ReplaceFile` changes in the same spirit: an unconvertible name gets `EILSEQ`, a zero-byte write gets `EIO`, and an `access` failure keeps its own errno. I also still need to check the read-only early return in the Windows `ReplaceFile`. That path returns false after the attribute check without setting any error here, so I should confirm where that case gets its reason.

The test should write settings to three paths: one in a folder that does not exist, one that is a folder, and one that is a read-only file. It should run each in English and in Japanese. For each run it checks that the heading line is followed by a "Msg:: " or "理由: " line with a non-empty, single-line reason. The missing-folder reason should differ from the other two, but the folder and read-only cases may both read "access denied". The test should also check that no folder gets created and that the read-only file keeps its content.